When the process stops its runtime while a hosted session is still running, the session is just dropped. It is not ended the way the host normally ends it, so the viewer is never told the session is over. The same gap exists on the viewer side. Shutting down mid-session should end the session cleanly, as an explicit end or disconnect would.

Today run_hosted_session spawns the video and stats tasks on its executor and waits on the session. Nothing in it runs if the runtime is stopped underneath it. HostingRunState::end_session is the normal path: it takes the connection under conn_mu_ and spawns end_hosted_session as a detached task. That does no good at exit, because a detached task on a stopping executor may never run. So I want an awaitable form. I'll add end_session_here, which takes the connection through a shared take_conn helper and co_awaits end_hosted_session directly. I'll also hold a LiveSession guard for the session's lifetime, built with the executor and a callback that returns end_before_exit.

The callback captures only a weak_ptr to ctx.run, so the guard never keeps the run state alive. If the run is already gone, the callback does nothing. If end_session already took the connection, take_conn returns null and end_session_here does nothing, so the session is never ended twice. The viewer side mirrors this: SessionCore moves into a shared_ptr so it can be weakly referenced, and it skips the disconnect when close_info is set. The engine start path also gains a list_engine call, which probably lets LiveSession find the sessions to end at shutdown; that still needs a look. A test should stop the runtime mid-session and check that the peer sees the host's end. It should also check that a session already ended is not ended again.